The main window's Project Builder entry in the File menu does nothing, and there is no way to open the project Backup dialog or Extended Replace from the menus. These tools should be reachable from the main window, because users rely on them to build, back up and bulk-edit projects.

Right now installCommands wires up the app commands, the project room's commands (with their page buttons placed), and Spell Check at the end of the Edit menu. The Project Builder entry is declared in appCommands as a placeholder with no action, and nothing installs commands for the backup window or Extended Replace. I'm dropping that placeholder so the project tools can declare the real command. I want each tool to install itself the way installProject does, returning a CommandTable that I hand to registry.add. installProjectTools creates a ProjectToolsUi parented to the registry, and that UI also registers itself as the backup window on ShellParts unless a test already set one. installBigReplace does the same for the dialog that opens after the current page is closed.

Order matters. I add both tools after placePageButtons and before spell check, so the comment about Spell Check ending the Edit menu stays true. I still need to check that no command names collide with the project room's table. A test should confirm that "ProjectBuilder1" now triggers the builder dialog, and that a preset backupWindow is not overwritten.